When a client opens connections to the listener as fast as the window can accept them, the window gets stuck accepting and never returns to its event loop, so it stops repainting and responding. Sockets of dropped clients also wait for an idle moment before they are freed, so a flood of connections leaves them piling up. The window should stay responsive under such a flood: it should accept a bounded number of connections per pass, and the sockets it drops should be freed promptly, with none leaked when the listener is destroyed.

Right now `acceptPending` loops on `accept4` until it fails. If a peer keeps connecting as fast as we accept, that loop never ends and the window never gets back to its event loop. Separately, `dropClient` disconnects and aborts the socket, then hands it to `deleteLater`. That is correct because `dropClient` can run from inside one of the socket's own signals. But under a flood the deferred deletions build up, probably as children of the listener, and they only go away once the loop gets a quiet moment.

I'll cap accepts per call at a fixed count, kAcceptsPerTurn = 32, the same size as the backlog. I am relying on the socket notifier firing again on the next turn while connections are still queued. That needs a check, because if it doesn't fire, connections would stall. For dropped sockets, I'll keep my own vector and arm a single-shot zero-interval timer. Its handler deletes everything collected so far in one pass, so the delete still happens outside the socket's signal handlers but doesn't wait for the deferred-delete queue. The header needs `<vector>`, the timer and the vector, and the constructor has to wire up the timer.

The destructor must free any sockets still waiting in the vector. It should do that before the listener's children are torn down, so nothing is deleted twice. A test should flood the listener with connections and check that the event loop keeps running other work between accepts. It should also check that dropped sockets are gone after one turn, and that destroying the listener with drops still pending neither leaks nor crashes.